The tests that read data.ini line by line do not build on Windows. They pull in POSIX headers and call `geteuid` and `chmod` to check how opening a missing, unreadable or wrong-kind file fails. The project now also has a Windows build, so this file must compile and run there. It should keep covering line ends, end of file and encodings on every platform. The checks that depend on POSIX file permissions and symlinks still matter, but they belong with tests that only build where those calls exist.

Right now the file has an `openError` helper that builds a `PrizeListFile` on a path, catches the `RuntimeError` and returns its `code()`. If nothing throws, it records a failure and returns `ErrorCode::Overflow`. One test uses it to check four cases. A missing data.ini gives `FileNotFound`. A directory named folder.ini gives `PathFileAccessError`. A dangling symlink gives `FileNotFound`. When not running as root, a file chmod'ed to 0 gives `PathFileAccessError`. Because of that test the file includes sys/stat.h and unistd.h and imports `ErrorCode`. The other tests here only use `fakes` and `PrizeListFile`, and are portable.

I could wrap the test in platform guards, but then a file about reading lines would carry permission and symlink setup. Symlinks on Windows also need privileges the test cannot count on. So I am taking the test, the helper, the POSIX includes and the `ErrorCode` using-declaration out of this file, and dropping "failures to open" from its header comment. What remains is the set of line-reading tests, which should be unchanged.

The hostile-input start-up tests have the same problem. They use `mkfifo`, `/dev/zero`, `fork` and `setresuid`, so they need the same split. Their shared `Outcome` and `startUpIn` helpers are moving into a shared header so another test file can reuse them. The open-error expectations should not simply vanish. I still need to make sure a POSIX-only test keeps pinning down missing versus unreadable, dangling symlinks, and pipes or devices in place of the list. Then I should confirm the remaining line tests build and pass on both platforms.